If the host opens a different scene while the Trembla tool window is open, the window keeps showing the old shake and its controls. It does not show the shake the new scene holds, or the fact that it holds none. Undo and redo then work against settings that are out of date. The window should pick up whatever shake the current scene holds, with the settings that keyed it. It should not preview or re-key a taken-up shake until that shake's samples are actually read.

At present the StepWatch lambda only calls follow_host_undo before it snapshots take_state into before_. It then overwrites before_->state.controls with history().last_controls whenever this window owns the history. Nothing checks whether the scene changed underneath the window, so a newly opened scene's shake is never reflected. Also, the stale last_controls would clobber any settings taken up from it. I'll call a follow_scene step (from commands/take_up.h) after the undo check and bail if the window died. When it reports a take-up, I'll reset h.last_controls to the freshly taken state's controls instead of letting the old ones win. That means history must become mutable here.

A taken-up record can be ready while its samples are not yet read. show_state must therefore skip the shake preview when record.samples_pending is set, and apply_prepared_shake must refuse to key it. To make a take-up possible at all, the keyed settings and bypass are written into the scene's applied record alongside the keys, in the same undo step. Tests should cover two cases: opening a scene that holds a shake updates the window's controls and history, and a pending record neither previews nor keys.